The report tool sometimes never finishes when memory runs short, for example under the memory limits that cron or services set. Instead of failing with "not enough memory", it hangs with no output. Each fax page's preview is scaled down with Qt's smooth scaling and format conversion. On large images, that work is spread over a pool of threads, and the pool waits forever once one of them runs out of memory. The previews should be made without that risk, so a short-memory run ends with a clear failure. Report file errors should also be worded the same way as the other writers word them.

Today `thumbnail` takes the page's `FaxPicture`, converts the whole image to `Format_Grayscale8`, and then calls `scaled` with `Qt::SmoothTransformation` to reach the dot size derived from the place, `ThumbnailDpi` and `Dpi`. Both calls can spread their work across Qt's thread pool when the image is large, and fax pages are large. If one worker's allocation fails, the others wait forever. So the `std::bad_alloc` that `write` already catches and turns into "not enough memory" never arrives, and the process just hangs.

The fix I want is to do the reduction myself on the calling thread, so an allocation failure can only surface as an exception I already handle. A simple box filter is enough for a preview: each thumbnail dot is the mean of the picture pixels it covers. For the dot's rows and columns I use integer boundaries, `x * source.width() / width`, computed in `qint64`, and I force each span to at least one pixel. When the place is larger than the picture, some dots then repeat a source pixel instead of dividing by zero. For x below width, the start stays under the source width, so `left + 1` never runs past the edge. The same holds for rows. I keep a row of running sums per output line and divide once at the end.

The source is read directly. For `Format_Mono` I look up the gray of each of the two colour-table entries and read bits most significant first, which is how that format packs them. Any other format I read as one byte per pixel. That is only right if the pictures reaching here are mono or 8-bit gray, which I believe is the case for fax pages, but I still need to check how `FaxPicture` images are produced. I deliberately avoid any `convertToFormat`, because that is one of the pooled paths. The output `QImage` is checked with `isNull()`, and I throw `std::bad_alloc` myself, since a failed QImage allocation does not throw on its own. A `quint32` sum per dot is fine as long as one dot covers fewer than roughly 16 million pixels, which a thumbnail of a fax page should be far from.

Several other approaches suggest themselves but fall short. Converting first and then scaling with `FastTransformation` would still run the conversion through the pool. Limiting Qt's global thread pool would change behaviour for the whole program. Scaling per row on my own is cheap enough and keeps all the memory use here under my control.

Alongside this, the report's error text and the final commit go through the shared `SaveFile` helpers, as `RegisterWriter` and the list export now do, so failures are reported consistently. The report tool's `main` now catches `bad_alloc` around the whole run and prints its message without allocating. The tools also ignore the file-size signal at start-up, so that hitting a file-size limit probably surfaces as a write error instead of ending the process. The helper's header has to be included here, and `<algorithm>` has to be included for `std::fill`.

A test should pin down the thumbnail's values. A solid black mono page and a solid white one should give 0 and 255. A fine checkerboard reduced by an even factor should average to mid-gray. The output size should follow the place, not the page. Upscaling a tiny picture, down to 1x1, should give sensible values without reading past the image. A mono image with an inverted colour table should come out inverted. If it is practical, a run under a tight memory limit should end with the not-enough-memory message instead of hanging.